Several GUI test files each carry their own private copy of the same small helpers. One picks the editor window for a binding ("12" or "2004"). One clicks a list item the way a user does. One types texts into an editor's fields with validation switched off, so that a drop-down takes the text as a pick from its list. The copies already drift in wording and comments, and a fix to one would not reach the others. The tests should share one definition of each helper and read the same everywhere.

In this file an anonymous namespace defines editorOf, which returns frmOptions() for "12" and frmOptions2004() otherwise. It also defines clickItem, which mouse-clicks the centre of the item's visual rect in the list's viewport and then processes events. The classification test sets frmMain().dontValidate to true, loops over pairs calling editor.setFieldText, and sets it back to false. Other test files repeat each of these pieces, sometimes inline, with their own comments about why validation is off. The duplication exists because nothing shared offered these helpers.

I am putting inline editorOf, clickItem and typeInto into ts::test in the shared test header, the one that holds FrameTest. typeInto takes the editor and an initializer list of (field, text) pairs, so the call reads like a table of what gets typed. The shared comment records the drop-down rule once, so each call site no longer needs to explain it. I am keeping this as free functions rather than FrameTest members because some users are lambdas and parametrised tests that only need the editor reference. Every file that had a local copy must drop it; otherwise the anonymous-namespace versions would make unqualified calls ambiguous, since `using namespace ts::test` is in effect. Inline blocks that open-code the click or the dontValidate toggle should switch over too.

Behaviour must not change. typeInto sets and clears the flag around each typing, where this file's loop kept it set through the taxon additions and the add clicks as well, and clickItem is identical. So the existing tests, like the one where a taxon from another classification counts as typed text, should pass as they are and serve as the check.